The dialog's periodic timer work only runs while one of our own dialog pop-ups is being tracked. As soon as the user holds open a pull-down from the menu bar, everything that relies on that timer stops until the menu closes. The timer should run for any tracked menu, pull-down or pop-up. It should keep a steady rate rather than drifting later after each slow wake-up. When it stops, it should give back whatever tracking idle was installed before it, instead of leaving none.

Right now `InstallPopupMenuEventTimer_5` is called only from `PopupMenu_ModDialogPopup`, just before `PopUpMenuSelect_Menus`. `TrackingIdle` also bails out whenever `gHot < 0`, and `gHot` is -1 unless one of our pop-ups is open. So a pull-down of the bar gets no ticks at all, even if the timer were somehow installed. `RemoveEventLoopTimer_6` then hands `InstallTrackingIdle_Desktop` a null, dropping any idle someone else had in place. The tick also sets `gNextTick = Now + kNextTick`, so every late wake-up pushes the whole schedule back.

The menus module now reports when tracking shows its first menu and when its last one has gone, for bar menus and pop-ups alike. Hooking `InstallPopupMenuEventTimer_5` and a small close procedure into that from `InitModule_ModDialogPopup` covers every case in one place. That is better than scattering install calls around each menu entry point. The explicit install in `PopupMenu_ModDialogPopup` then becomes redundant, and the `gHot` guard in `TrackingIdle` has to go. `gHot` still matters for highlight previews, just not for the timer.

Restoring the previous idle means saving `TrackingIdle_Desktop()` when the timer starts, but only when `gTimer` is false. Otherwise a second opening would save our own `TrackingIdle` as the "outer" one. Moving across titles of the bar gives a close followed by an opening. The close restores the outer idle and the opening saves it again, which keeps this consistent. A repeated removal must stay harmless: with `gTimer` false it installs nothing and just clears `gOuterIdle`. For the beat, I advance `gNextTick` by `kNextTick`. If that still lands at or before now, as it would after a long filter call, I restart from now instead of firing on every idle until the schedule catches up. One thing still needs a look: installing our open/close procedures replaces whatever was there, so I should check that nothing else in the program installs them.

Tests should pin down several things. Opening and closing should be reported as "oc" pairs for a bar menu, for each title visited, and for a pop-up. The timer procedure should fire while a pull-down is held. The tracking idle present before the menu opened should be back after it closes. After one long stall there should be a single tick, and ticks should continue at the regular interval after it.